The settings list has no entry for the service report. Users can't see which shop name their reports carry, and they can't open the report settings from the list. Add a row to the list that shows the shop's name, or "Not set" when no name is stored, and opens the report settings page.

Today SettingsView builds five rows: language, sensor ID format, pressure unit, temperature unit and About. Each row is wired to a slot that opens its page through the Open template. RefreshValues fills in each row's value from the preferences whenever the page is shown or the language changes. I'm adding a sixth row between temperature and About. It gets a reportRow_ member, an OnSettingReport slot that opens ReportSettingView, the caption "Service report", and a value taken from the kReportShopName preference. I run that value through ReportSettingView::CleanLine, so a stored name that is blank or messy probably shows as "Not set" instead. Rows() must return six rows in order, and the header comments need updating too.

A shop name can be long. SettingsButton should therefore elide its value to the space left after the caption and show the full text as a tooltip. Value() should still return the full text. Tests should expect the new caption and "Not set" when nothing is stored.